The round buttons in the practice theme, RoundIconButton and LetterButton, each carry their own copy of the code that paints the soft white circle shown on hover or press. The two copies can drift apart. I want one shared piece of behaviour, so every round button's hover and press halo looks the same and only has to be adjusted in one place.

Today RoundIconButton::paintEvent and LetterButton::paintEvent hold the same block. When the button is enabled and either down or under the mouse, it turns the pen off, fills white at alpha 31 when pressed or 20 when hovered, and draws an ellipse over rect() inset by half a pixel. I want to move this into a free function next to the existing shared helpers like white() and OutlinedBox in the practice widgets module. It takes the QPainter and a const QAbstractButton&, so it works for any button without needing a base class. A common base class would also work, but the two buttons probably differ enough that a free helper is the lighter choice. It has to keep the exact condition and alphas. It sets its own pen and brush, so each caller still sets its own pen and brush for whatever it paints afterwards.

The header needs a forward declaration of QPainter and the declaration with a short comment. QAbstractButton probably already comes in through the header's includes, but I should check that. Both call sites keep setting antialiasing before the call. A test should pin down that nothing is drawn when the button is disabled, that the alpha is 20 on hover and 31 while pressed, and that the ellipse covers the full rect.